The circuit labels beneath each breaker in the generated single-line diagram put the circuit number, purpose, breaker rating and cable on one space-separated line. In the narrow column under each breaker, a word can wrap across two lines, which makes the diagram hard to read. Each of the four parts should sit whole on its own line.

Right now Build writes each circuit label as "WL%1 %2 %3 %4", which is circuit number, purpose, rating and cable joined by spaces. It goes into a label pitch - 8 wide at height 80. The column is narrow, so the layout wraps wherever the text overflows, and that can split a word across lines. I could widen the column, but the pitch sets the breaker spacing for the whole diagram. Instead I'll put a newline between the four parts so the breaks are always where I want them. Four lines need more room, so I'm raising the height to 90. I'll add a comment saying why the text is split this way.

The scheme test's regex expects single spaces, so it has to expect newlines now. The test should also check two things: that every line is no wider than the label width minus twice the margin, measured with the label's own font, and that the text rect fits inside the node height. That way a longer purpose or cable name will fail loudly and not wrap quietly.